The details screen's map and directions actions have nowhere to go: tapping the map row or asking for a route does nothing, and there is no log event for them the way there is for calls, mail and web links. Map and direction taps should at least be recorded under their own event types until the map and route screens exist.

ClientEventUtils already gathers the detail-row hand-offs: sending mail, opening web addresses through openWebAddress and AppDelegate::openUrl, and pushing the save-contact screen. Nothing handles a map or route request, so the action rows that need one have no target. I am adding pushMapControllerWithEntry, which takes an optional MapEntry because the map may open without a pin and then centre on the user's position, and pushDirectionControllerWith, which takes a StreetAddress. For now each one only calls logWithType with "map" or "direction" plus the entry id, and a comment notes where the real screen gets pushed later. That keeps callers stable when those screens arrive.

The header needs <optional> and forward declarations for MapEntry and StreetAddress. The source needs the real headers, which also lets me fix the include order. openWebAddress leaves the private section and gets a doc comment so it can be called directly. Tests should check that each action logs its own type with the right entry id, including a map tap that has no MapEntry.